The simulated phone can inject noise, errors, silence, stray lines and cut answers, but it cannot answer late, the way a slow SIM does. We need a fault that delivers a command's answer some milliseconds after its time-out, with later answers queued behind it. That lets us test that the receive run never mistakes a late answer for the reply to the next command.

The fault enum in this header lists Unsolicited, Garbage, Silent, Error, CmsError and Cut. CommandFault carries a pattern, a text and a count, and the count comment names the kinds that use it. None of them delays anything: an answer either arrives whole, arrives changed, or never comes. A real phone answers in order, so a late answer pushes back every answer after it. I add a Late kind whose count is the delay in milliseconds, and I reuse the existing count field rather than adding a new one. That way the equality operator and the parser carry it unchanged. The count comment has to list Late too.

The interpreter records a hold from answerStart, so the echo still goes out at once and only the answer waits. The transport probably has to honour that hold and queue the answers that follow. The command line gets a --late 'COMMAND N' option. Tests pin down four things. A request without N is refused. The echo is not held. A late read of slot 2 does not feed slot 3's read. The receive sweep never loses a message.